Building an evidence text for a candidate reads its whole conflict side at once: digit runs, qualifier pairs, number designators and letter words. This happens whenever any conflict test looks at the candidate, even if the query only has numbers, or only has pairs. This is wasted work on a hot path. I want each conflict test to read only the candidate parts it will consult. The answers from every conflict test must stay exactly as they are now.

Today, passing `EvidenceParts::kConflicts` to the `EvidenceText` constructor runs `read_conflicts`. That one function collects the canonical digit runs, sorts and dedups the qualifier number pairs, and sorts and dedups the designators along with the letter words and their joined ends. `conflict_side(b)` always asks for all of it. So `numeric_token_conflict` pays for pairs and designators it never touches. `EvidenceQuery::parts_read` also adds the whole conflict part as soon as `reads_candidate()` is true, even if only one of the three query lists is non-empty.

I'll split the single flag into separate bits: numbers, qualifier pairs, and designators (which carry the letter words), with initials moving up two bits and `kAll` covering all five. A lazily filled cache inside `EvidenceText` is the other option. I'd rather not take it, because the text is handed around as const and the flag set keeps the cost visible where the text is built. `read_conflicts` becomes three readers, each filling only its own vectors.

`ConflictQuery` then reports which parts it needs instead of a yes/no answer. The pair test needs pairs when `a.pairs` is non-empty and numbers when `a.numbers` is non-empty. The designator test needs designators plus numbers, since as I read it the candidate's digit runs matter there too. An empty query needs nothing, which keeps today's early false. Any other callers that still name `kConflicts` need a look.

A test should check that every conflict function gives the same answer whether the candidate was built with `kAll` or with the narrowed parts. It should also pin down `parts_read` for queries that have only pairs, only numbers, only designators, or nothing.